When a disconnect's give-back hangs at the end deadline, the final status line is wrong about DNS. It always blames "the resolver file", even when DNS was set through resolvectl on our TUN link, so the message points at the wrong thing. Today DNS is also laid and given back only by the adapter's name, with no record of how it was laid. The give-back should work from the TUN that was actually laid and the DNS method actually used. The end line should then name what was left behind, for example the resolvectl settings of a particular link, so anyone reading it knows what the next start will clean up.

Right now the connection system's DNS and TUN calls take only an adapter name. SetDnsServers gets a name and two servers. ResetTapAddress gets a name and returns a TapAddressReset. The test systems in this file forward those calls and then run a helper: `resolvectl dns` and `resolvectl domain` for the set, `resolvectl revert` for the reset. When the revert hangs, the end guard's line says "the TUN's address and the resolver file (resolvectl revert) did not finish" and lists "the TUN's address, the resolver file" among the things not given back. That wording is wrong when DNS went through resolvectl. The reset can't describe things better because it has no idea how DNS was laid.

The interface is changing so that this knowledge travels with the call. SetTapAddress returns the TUN it laid, as an optional OurTun. ChooseDnsWay picks a dnsconfig::Way for that TUN, either the resolver file or resolvectl on a named link. SetDnsServers takes the way. ResetTapAddress takes the laid TUN and the way. The resolver file gets its own GiveBackResolverFile step, which runs first because it waits for no kernel answer. I could keep passing the name and let the reset probe the system to work out what to undo. But that is a guess made at the worst moment. Carrying the chosen way means the give-back undoes exactly what the connect laid and can label it exactly.

This file needs its overrides updated to the new signatures. In the once-per-connect test, HelperSystem only forwards `way` and `laid, way` to FakeSystem, and the helper runs stay the same. The point of that test is unchanged: a hung helper is waited for once per connect, not once per call. In the deadline test, the fake's default way is the resolver file with an empty link. So the child's HungRevertSystem has to set dnsWay to resolvectl on "orvex1". That matches the link name in its own `resolvectl revert orvex1` call, and it means the label under test really is the resolvectl one.

The test should pin down the line's head, its tail and one part between them. It starts with the new head, "status: Ended at its deadline: the TUN's address and DNS (resolvectl revert) did not finish; ". It ends with the unchanged tail about the next start giving things back. Between them, after the head, it contains "the TUN's address, the resolvectl settings of orvex1". I still take the last "status: " line, because the connect's own lines come first. The child's exit status must still be exit code 1. The connect must still reach kConnected, or the child exits with 100. The thread-sanitizer skip stays, since the child is forked from a threaded process.

Other tests that check call logs will change too: "ResetTapAddress ORVEX 1" becomes "ResetTapAddress orvex1", because the log now uses the laid TUN's name. The TUN's give-back lists gain "GiveBackResolverFile" at the front. The real system's wording for the resolver-file way still needs a look. With the resolver-file way, the end line should probably still name the resolver file, and a test for that would be worth having.